The desktop program `zartav` does not behave like a proper installed Linux application. Running `zartav --help` or `zartav --version` opens the GUI instead of printing text and exiting. The application has no name, version, desktop-entry id or window icon registered, so desktops cannot match its windows to the launcher. Qt's built-in strings also stay in English inside a Farsi interface. It should answer the standard options on the terminal before any window appears, identify itself to the desktop, show its icon, and load Qt's Farsi translation.

Right now `main` starts a clock, initialises the resources and constructs the `QApplication` straight away. It then sets only the Farsi display name. No application name, version or desktop file name is set, and there is no window icon. Nothing looks at argv for `--help` or `--version`, so those options fall through to Qt and the program opens its windows. The companion `zartav-cli` is gaining the same standard options through a shared helper, `answerHelpOrVersion` in util/program_info, which returns an optional exit status. I'll use that helper here too rather than writing a second parser, so both programs print version text the same way.

The check has to run before `Q_INIT_RESOURCE` and before `QApplication` exists. That way `--help` prints and exits even where no display is available. The help text should say what the program keeps, that it is Farsi with Solar Hijri dates, and where Data.db lives. Data.db goes beside the program when that folder is writable or already holds a Data.db and the program is not an installed copy, otherwise in the per-user folder. The help should also say that a Data.mdb found at first start is imported, and point to zartav-cli(1).

After the application object exists, I set the name to "zartav" and the version from `programVersion()`. The desktop file name comes from `ZARTAV_APP_ID`, the same id the path code now uses to detect an installed copy. The window icon is :/assets/icon.png from the resources, which must be initialised first. Then I call `installQtTranslation(app)` so Qt's own dialogs and buttons read in Farsi. A test should check that `--help` and `--version` exit with status 0 without creating windows, and that an unknown option still reaches the GUI unchanged.